A native host's connection-status callback can throw, and the push notification manager has to act on the status it just reported even then. After a GENERIC_ERROR it should still schedule its retry. After an AUTH_ERROR it should still start over from an empty registration. After a CANCELLED it should still report the failure. In each case the host's error should come back out only once the manager has done this. The same applies when the log line that goes with scheduling a retry raises. Today nothing checks any of this, so a throwing host could stall the manager unnoticed.

The fixture's connection callback records a "connection STATUS token" event and returns. The failure callback already has an `after_failure_` hook that lets a test decide what the host does once the call is recorded, but the connection callback has no such hook. So no test makes a host raise from inside a connection status. `ConnectionStatusReachesTheHostFirst` only pins the order: the status reaches the host before the manager acts on it. Because the host hears first, a throw there is exactly what could cut the manager's own handling short. The production side probably needs a look to be sure it holds the error until it has acted.

I'll add an `after_connection_` hook next to `after_failure_` and call it at the end of the connection lambda. This follows the pattern the fixture already uses, so there is no new mechanism. The new test, `AConnectionStatusIsActedOnWhateverItsCallbackDoes`, runs one case per status that leads somewhere different. For GENERIC_ERROR, `RunRetry()` should return `kStartMs` and a second Connect should be made. For AUTH_ERROR, after `RunDue` there should be one Initialize with an empty `ZornAuthData`. For CANCELLED, the events should still read "connection CANCELLED saved" followed by "failure CANCELLED".

Each case rebuilds the manager, clears events and starts from the saved token with 3 retries. It sets the hook to throw `HostError` and expects `LastConnect().Error(status)` to rethrow it. The hook must be cleared before the check runs, or the retry's next connection status would throw again inside the check.

The scheduling log line is a second way for a retry to be lost. The backoff timer writes a line when it schedules, and a raising log hook there could mean the retry never gets posted. `AStepIsTakenWhateverItsLineDoes` already covers the "schedule retry" line for a TEMPORARILY_UNAVAILABLE initialize. The scheduling line, "Scheduling HandleStatus with delay 100 (ms)", belongs to the same host call and should lead to the same outcome: a retry at `kStartMs` and a second Initialize. Rather than copy the case, I'll let a case carry several lines, each raised in a run of its own. The per-line run takes the place of the current per-case body: reset the network, rebuild, run `before`, install the `LineDoor`, expect the throw, restore `log_`, then check. Every other case just gets its single line wrapped in braces. `SCOPED_TRACE` moves to the line, so a failure names the line that raised.

The long interleaving test also needs to reach this behaviour. Its comment says that in a third of the sequences the host's log hook and metrics delegate raise now and then. I'll add the host's callbacks to that list and call `MaybeRaise()` in the callback handler right after `--acting_again_`. That way it raises only after the host's own reentrant action is finished and its bookkeeping is unwound. Raising any earlier would leave `acting_again_` unbalanced. The invariants that test checks should still hold: at most one open downstream request without its cancel flag, and so on. The raise only counts if the host side catches what its own calls raise back, which the comment says it does.

What the tests pin down is that the manager's reaction to a status does not depend on whether the host's callback returns. The host's error surfaces exactly once, through the call that delivered the status, and the manager stays usable afterwards.